The manifest checker accepts paths like "%TEMP%Logs", where a folder name comes straight after %SYSTEM%, %TEMP%, %WINDOWS% or %PROGRAMDIR%. The installer glues that name onto the macro's own folder name instead of making a subfolder. The checker should reject such paths, naming the line, the field and the corrected form with a backslash.

Today CheckPath validates launch_program, each entry's target directory and the pre-run directory, but nothing looks at what follows a leading macro. The installer builds the folder for %SYSTEM%, %TEMP%, %WINDOWS% and %PROGRAMDIR% by appending the rest of the string to the macro folder's own name. So "%TEMP%Logs" ends up as "...\TempLOGS", not "...\Temp\Logs". The directory list reads the same text the other way, so the two disagree and the mistake goes unnoticed. I am adding a separate CheckJoinedMacro instead of putting this inside CheckPath. The rule applies only to those four macros, and the message should state the fix: the path with a backslash inserted after the macro.

LeadingMacro gives me the macro's length. The check passes when there is no matching macro, when the macro is the whole path, or when a backslash follows it. I call it next to the existing CheckPath calls for launch_program (on ProgramOf), the target directory and the pre-run directory. The directories list is not checked, probably because it is read the expected way. The test should pin the exact message for a file entry: line 6, field file[0].target_dir, and the suggested "%TEMP%\Logs".